The transition tests hold each device only to its own saved pictures, so the GL output of the shot effects could drift from the software output without any test failing. I want the GL and software renderings of these steps checked against each other, wherever the two devices are meant to draw alike. That way a GL-only regression in blends, stretches or moves gets caught.

For the stepped effects in kShots, each device is compared only with its own reference images. An earlier test already checks that GL and software agree on the copying effects, but nothing cross-checks these shots. I'm adding a test that plays each shot on a software canvas and then on a GL canvas, using the same stepMs and captureAt. Both frames go to testsupport::GLAgreesWithSoft, which allows a tolerance of 24, a neighbourhood radius of 2, and kW*kH/25 shifted pixels. Stretched edges can legitimately land a pixel apart, and that comparison already allows for it. It also writes a diff picture when it fails.

Spin (11) and cube (13) are skipped. GL draws the perspective turn as slices, while software works column by column and darkens with alpha. Comparing them would only test the difference in method, and each still has its own pictures. The zoom (19) needs some unmatched pixels, because the GL stretch blends the edge row and column with what surrounds them. About 6 pixels differ, so I allow 8. Type 31 keeps its 60 ms step. If GL is not available the test is skipped. The test also asserts that both captures are the same size before comparing them.